The service accepts messages from the client but never delivers them. Every accepted message only lands in the outbox and on the console, and account verification codes go to the console unless a test-only code sender is plugged in. I want the server to deliver accepted messages and account codes as e-mail to each carrier's SMS gateway through a configured SMTP relay. It should keep working as today when no relay is set, say at startup whether delivery is on, and let an operator supply a carrier table other than the built-in one. Messages caught by a shutdown should stay queued for the next start.

Today the Server constructor builds the store, the Verification object and AccountPages. AccountPages gets m_options.codeSender directly, so an empty sender means codes only reach the console. The routes treat carriers as fixed: AnswerCarriers() takes no arguments, AnswerAddressBookUpdate sees only the store, and AnswerSend gets a base URL and a console callback and nothing about delivery. start() just binds and serves, and stop() only stops the HTTP thread. Nothing in the server ever hands a message to a mail relay.

The options will gain an optional SmtpSettings and a shared pointer to a GatewayTable. I'll keep the table in m_gateways, falling back to GatewayTable::builtIn() wrapped in a non-owning shared_ptr with a no-op deleter. That way every consumer holds the same kind of pointer whether or not the caller supplied one. Because m_accounts and the routes dereference m_gateways, the member has to be declared, and therefore initialised, before m_verification and m_accounts, so the header order matters. When smtp is set, the constructor validates it with CheckSmtpSettings, which throws std::runtime_error on unusable settings; the header comment must now say so. It then creates a CurlMailSender wired to an atomic cancel flag, and a DeliveryWorker that drains the store, since the Store becomes the DeliveryQueue. A null m_worker signals to the routes, start() and stop() that delivery is off.

For codes I'll add codeDelivery(), which picks the sender handed to AccountPages. An explicit codeSender still wins, so the existing tests keep their hook. With no relay, it returns an empty sender, which keeps the console fallback. With a relay, it queues the code through m_store.queueCode, including its expiry, and wakes the worker. This runs from the member initialiser before the constructor body creates m_worker. The lambda only captures this and checks m_worker when it is called, so that ordering is fine. Routing codes through the same queue, rather than sending inline from the request thread, keeps retries, failure handling and shutdown behaviour in one place.

The routes need the table and the delivery state. AnswerCarriers gets *m_gateways and whether the worker exists. AnswerAddressBookUpdate gets the table so it can validate carriers against it. SendSettings gains the gateways, deliveryOn and a queued callback that wakes the worker. That callback dereferences m_worker, so AnswerSend must call it only when deliveryOn is true; I'll double-check that. start() reports "Delivery on" with the relay URL and sender, or the off message, and starts the worker after the bind succeeds. In stop(), I request the worker's stop first, then set m_cancelDelivery so an in-flight curl transfer aborts, then join the worker. The interrupted message stays queued. Because stop() also runs from the destructor and may be called twice, the worker's stop must tolerate repeats.

For tests: the existing console expectations change, because start() now logs a line. The whole-session test should see the off message first and the message line second. The code-reading tests should filter for "Verification code" lines instead of assuming the console is otherwise empty. A test with an SMTP sink should show codes and accepted messages arriving as mail to the gateway address and never on the console. Another should check that a bad relay setting makes the constructor throw.